The stand-alone program converts UTF-8 file paths to UTF-16 for the wide Windows file calls. It also turns long drive and network paths into the extended-length form. It does this with its own hand-written logic, and the platform layer already handles the same job. Two copies can drift apart in where the long-path cutoff sits, in which prefixes they add and in how they treat separators. The program should convert paths exactly the way the platform layer does, so that long paths behave the same everywhere and one place owns the rules.

Today `ToWidePath` assigns the UTF-8 path into a `WideText`. Short paths under `kLongPath` (256) units go out unchanged. For longer ones it picks "\\?\" when the second unit is a colon. It picks "\\?\UNC\" when the path starts with two backslashes, and then skips those two. It converts a second copy into `plain`, reserves room in `out` and copies the prefix followed by the path with forward slashes swapped for backslashes. A long path of any other shape, such as a relative path, is left alone. This duplicates what `canvas::platform::MakeExtendedLengthPath` is meant to do, and the program's text helpers are already moving onto the platform layer's conversions.

I plan to count the UTF-16 units first with `Utf8ToWide(path, nullptr, 0)` and return false when that count is negative, since that signals invalid UTF-8. Next I reserve `units + 6`: "\\?\UNC\" is eight units, but it replaces the two leading backslashes, so it adds six. Then I convert into `out.Data()` with `out.Capacity()` and let `MakeExtendedLengthPath` rewrite the buffer in place. This avoids the second conversion and the separate copy. I need to check that the platform function really works in place within that headroom, and that the reserve leaves room for the terminator. The doc comment now says "a long one" and no longer states a threshold, so the cutoff belongs to the platform function.

Tests should cover invalid UTF-8 returning false, and a short path coming out untouched. They should also check that long drive and UNC paths get the right prefix with backslash separators, and that the buffer holds a UNC path just past the cutoff.